The Python binding for partitioned mining accepts a representatives array and a partition's occurrences without checking that the occurrences actually fit the chunk. It also drops the alphabet size before building the miner. Malformed input should raise a clear error instead of being silently accepted.

In the binding that takes representatives, I convert the occurrences and check that there is one offset per entry and that each offset lies in bounds. I never check that the entry arrays agree in size, or that each entry's series falls within the chunk's series. The validation that does this, check_part, sits in an anonymous namespace in the implementation file, so the binding can't call it. Meanwhile the PartitionedMiner constructor binding calls check_alphabet and then discards alphabet, so the miner never learns the alphabet.

I'm turning that validation into a public method, PartOccurrences::check(series_count). I'll call it after converting the offsets and values, against chunk.value.size(), so the error comes before any offset checks. The alternative is copying the checks into the binding, but they would drift. The constructor now passes alphabet through, presumably so add_words can reject letters outside it.

Tests should cover three cases. Mismatched array sizes or an entry whose series is outside [first, first + count) should raise ValueError from this call. A word with an out-of-range letter should fail in add_words.